During playback, pictures often reach the screen late and unevenly. The window relies on an ordinary window timer that fires no sooner than 10 ms and in practice only on the system's coarse tick, so a picture that falls due a few milliseconds from now can wait most of a frame. At common frame rates this shows as visible judder. Sound also still goes through the old wave output. Pictures should appear close to when they fall due without the window spinning or polling. Sound should play through the system's audio client output, which then drives the playback clock.

Today `Refresh` asks `core_->NextPictureIn()` how long until the next queued picture is due. If the player is idle or nothing is queued, it kills `kPictureTimer`. Otherwise it rounds the delay up to whole milliseconds, clamps it between `kSoonestTimerMs` (10) and `kLatestTimerMs` (50), and calls `SetTimer`. `OnTimer` then just calls `Refresh` again. The 10 ms floor is there because, as the old comment says, a 10 ms timer cost nearly 2 % of a core under Wine. But WM_TIMER is coarse and low priority, so a picture due in 3 ms waits at least 10 ms and probably until the next system tick. At frame intervals around 16 ms that is a large share of a frame, and it is the judder.

Lowering the floor on `SetTimer` does not help, because the message timer cannot fire any finer, and faster polling brings back the cost that comment warns about. So I want a dedicated timer object that the window owns. It wakes at the requested time and posts the same `kChangedMessage` the worker already posts, so `OnAppMessage` → `Refresh` stays the one path for both causes and `OnTimer` can go. `Refresh` then either disarms it or arms it with the delay in seconds, clamped to `kSoonestWake` = 0.001 and `kLatestWake` = 0.05. The 1 ms floor keeps a delay of zero or less from turning into a spin. The 50 ms ceiling keeps the window checking often enough that a sound clock drifting from the system clock cannot push a picture far off.

Lifetime matters because both the worker and the timer post to the window handle. I create the timer in `Create` before `core_`, since the core's callback can trigger a `Refresh` that touches `timer_`. In the destructor I reset `core_` first and then `timer_`, before the wake event is closed and the window goes, so nothing posts to a dead window. In the header, `timer_` goes before `core_`, so member order agrees with the explicit resets.

At the same time I switch the output from `CreateWaveOutput` to `CreateAudioClientOutput`. Because the sound device is to own the clock, the clip run has to tell the core whether sound is expected: `ExpectSound(decoder_.HasSound())` at the start. If pictures are wanted before any sound has been tried, it calls `ExpectSound(false)`, so that pictures start the clock and the device takes it over once it plays. How the core hands the clock over still needs a careful look.

Tests should pin down four things. An armed timer posts once, near the requested delay. Re-arming replaces the pending wake rather than adding a second. `Disarm` stops posts. Destroying the window leaves no post behind. On the playback side, a clip whose sound lags its pictures should still start showing pictures, and a clip with no sound at all should play on the picture clock.